In CheckTextRun, the fault offsets inside a UTF-8 script are shifted past a leading byte-order mark by adding to the values inside optionals after they are computed. Each offset should instead be built once, already in file terms. The reported offsets must stay exactly as they are today.

Today CheckTextRun strips a three-byte UTF-8 byte-order mark and scans the rest. It gets `invalid` from FirstUtf8Fault or nullopt, and `encoded.unmappedAt` from InsertByLongestMatch. Both are offsets into the stripped view. The code then fixes each one afterward with `*x += mark` inside an if. That works, but `invalid` briefly holds an offset in the wrong frame, and the adjustment sits apart from where the value comes from. The in-place add also depends on the dereferenced optional being a mutable lvalue. That probably holds for `unmappedAt`, but I would rather not rely on it.

So I declare `invalid` empty and fill it inside an if with an initializer, from the scanned fault plus `mark`. I assign `unmappedAt` as its own value plus `mark` rather than adding through the dereference. The order of the two scans is unchanged. When there is no mark, `mark` is 0, and when there is no fault, the optionals stay empty, so behaviour is the same. Tests should pin a bad UTF-8 byte and an unmapped character, with and without a BOM, and check that the reported offsets land three bytes later when the BOM is present.